In GMRES, the two work-array shortage reports for IWKGM and RWKGM each spell out the same sequence: a blank line, the "WORKING STORAGE ... HAS TO BE INCREASED TO" line with the needed total, another blank line, and IFAIL = 2. Fold this into one place so the two checks cannot drift apart. The output and the failure code must stay exactly as they are.

Today GMRES checks LIWKGM against itot and, later, LRWKGM against rtot. Each failure writes an empty record, then a record tabbed to column 5 with the message and the total in a width-6 integer field, then another empty record, sets IFAIL to 2 and returns. The two blocks differ only in the text and the total. I'll put the shared part in a local lambda, too_short, that takes the message as a string_view plus the total and captures unit and IFAIL by reference. It is declared right after the integer sizes are printed, so it is in scope for both checks. A lambda fits better than a file-level helper because it needs IFAIL and unit from GMRES and nothing outside uses it. This differs from how the engines are being tidied alongside, where converged_but and echo_counts are functions outside the routines rather than lambdas. The return stays at each call site, since a lambda cannot return from GMRES.

Nothing else in the routine changes. The message strings, including the leading blank, are passed through unchanged. A test should set LIWKGM below itot, and separately LRWKGM below rtot, and check that the three records are byte-identical to the current output and that IFAIL is 2.